In the GDI+ compatibility layer built on Qt, the Graphics drawing methods that take point arrays each build their own polygon with the same hand-written loop. This happens in both DrawLines overloads (integer Point and REAL PointF), in DrawPolygon and in FillPolygon. The repetition makes the file harder to read, and a fix to the conversion has to be applied in four places. The conversion should live in one shared place that works for both integer and floating-point points. Drawing results and parameter validation must not change.

Right now DrawLines(Pen, Point), DrawLines(Pen, PointF), DrawPolygon(Pen, Point) and FillPolygon(Brush, Point) each declare a QPolygonF. Each loops from 0 to count and appends a QPointF built from points[i].X and points[i].Y. After that, each calls paint with a lambda that sets the pen or brush and draws the polyline or polygon. The loop is the same in all four. The only difference is whether the element type is Point or PointF, and both types expose X and Y members.

I'll put one helper in the anonymous namespace next to alignedOrigin and g_nextToken. It will be a function template over the point type, taking a const pointer and an INT count and returning a QPolygonF. A template fits better than two overloads: the body is the same for both types, and QPointF's constructor turns integer or REAL coordinates into qreal either way. Keeping it in the anonymous namespace keeps it internal to this file, so nothing in the public API changes. Each caller keeps its own null and count checks before calling the helper. That way the thresholds stay exactly as they are: count < 2 for the line and DrawPolygon paths, count < 3 for FillPolygon. The result goes into a const local that the lambda captures by reference. That works because the lambda runs inside paint, before the local goes out of scope.

Other point-array methods, such as a PointF overload of DrawPolygon or FillPolygon, may have similar loops. I still need to check those and switch them over if they exist. Tests should pin down that the output does not change. Drawing lines and polygons with both Point and PointF inputs should produce the same pixels as before. Fractional PointF coordinates should be kept and not truncated. Null pointers and too-small counts should still return InvalidParameter.